The colour conversion code that writes decoded pixels into the bitmap figures out for itself where each picture row lives in the bitmap's buffer. It assumes rows are stored bottom-up, and the same helper is copied into at least two conversion files. That layout knowledge belongs with the bitmap. The conversions should ask the bitmap for the row, and output should stay exactly as it is now.

Right now each conversion file has its own copy of the file-local StoredRow. It takes a picture row index and returns PixelData() plus (Height() - 1 - image_row) times BytesPerRow(). That bakes a bottom-up stored layout into code that otherwise only cares about samples. ConvertGrayscale and ConvertYCbCr use it here. In the block-based file, CopyBlockRows, ConvertGrayscaleFromBlocks and ConvertYCbCrFromBlocks use an identical copy. If the bitmap's storage order or row stride ever changes, every copy has to change in step, and that is easy to miss.

My plan is to have the bitmap itself answer "where is picture row i" through PictureRow(i), delete both StoredRow copies, and switch every caller over. I prefer this to hoisting StoredRow into a shared header of the conversion code, because the mapping depends only on BitmapImage's own layout. PictureRow still needs checking in the bitmap class. It must return exactly the pointer StoredRow returned: row Height()-1-i from the start of the pixel data, stepping by BytesPerRow() and not by Width() times the channel count, so padded rows keep working. I should also look for other files that do the same arithmetic by hand. A test should decode a small non-square image, with a width that forces row padding, and check that the top picture row lands in the last stored row and that pixel output is byte-identical to before.